In the main matrix window's top bar, the "Level" caption stays visible even when the configured router has no breakaway levels and its level selectors are hidden. The orphaned caption is misleading. The caption should appear and disappear together with the level selectors.

Right now buildTopBar creates the "Level" caption as an anonymous local label with no object name. ReturnFromConfig shows or hides each entry of m_imgLayerSel according to layout.levelSelectors, but it cannot reach the caption, so the caption never changes. I'll keep the label as a member, m_lblLevel, and give it the object name "lblLevel". Then ReturnFromConfig can toggle it next to the selectors, and tests can find it by name. I could instead look it up by its text or walk the row layout, but both would be brittle. A member also matches how the other top-bar widgets are held.

In the startup test, rebuildShowsWhatTheMatrixHolds already checks that imgLayerSel_0 through imgLayerSel_2 are visible exactly when the case is breakaway. I'll assert that lblLevel's visibility matches that same flag. This pins the caption to the selectors for every router type the test covers.